The sensor window tests still reach the database through SQLiteCpp's statement class directly. They run inserts and read back the latest Plot Temporal row of displacements and loads. Other test files are moving to the project's own statement wrapper in the store layer, and this file should follow. The tests need to do exactly what they do today: set up sensors the same way, and compare the first tab's summary against the stored values formatted to two decimals. The point is that test code uses one database access layer throughout, not two.

Right now the sensor tests include the SQLiteCpp database header and build `SQLite::Statement` objects against the handle that `env.open()` returns. One helper binds parameters into an INSERT on the Sensors table. The test of the first tab's summary selects Disp1 through Disp5, zero5 and Load1 through Load5 from the latest Plot Temporal row. It calls `executeStep`, loops to `getColumnCount`, and turns each `getColumn(c).getDouble()` into a locale string with two decimals. Other test files are switching to `SqlStatement` from `store/SqlStatement.h`, with `step`, `columnCount`, `number`, `integer`, `string` and `isNull`. This file is probably the last one still using the library directly.

My plan is to include the wrapper header, drop the SQLiteCpp include, and make each statement a `SqlStatement` built from `*db`. The insert helper keeps its bind calls and parameter order. I am assuming `bind` keeps the same 1-based signature, as the sibling files suggest, and I should confirm that the wrapper accepts every argument type that helper passes. In the read-back, `executeStep` becomes `step`, the column count comes from `columnCount`, and each double comes from `number(c)`. I am not keeping the library's Column object behind a small adapter. That would defeat the purpose, and the sibling tests already call the wrapper's accessors directly.

Behaviour has to stay the same. `ASSERT_TRUE(step())` must still fail when no plotted row exists, and the loop must still cover all eleven selected columns in order, so that each anchor k lines up with its displacement and its segment's load. If `number` on a NULL column does not give 0.0 the way `getDouble` does, the expected strings would change, so I need to look at how `number` handles NULL. No new test is needed: the existing assertions against the first tab stay the check, and they should pass unchanged.